The h4Type function picks the H4 packet-type byte (command, event, ACL, SCO) using bare hex literals. These values should come from one shared definition of the H4 framing types, so they stay consistent with other code that parses or frames H4 packets and read clearly.

Right now h4Type maps a Channel and a BtsnoopDirection to the H4 indicator byte by returning raw numbers. For Channel::Event it returns 0x01 when the direction is BTSNOOP_TO_CONTROLLER and 0x04 otherwise, 0x02 for Acl and 0x03 for Sco, and 0 as a fallback after the switch. Those magic numbers repeat knowledge that belongs with the wire format. If other code frames or parses H4 packets with its own literals, the copies can drift apart. I'll include the wire H4 header and use its H4_COMMAND, H4_EVENT, H4_ACL and H4_SCO names instead of hand-writing the bytes.

This should not change behaviour, as long as those constants hold the same values as today's literals. I still need to confirm that in the header. I'll leave the fallback return of 0 as it is, because there is no named "invalid" type to use. A test should check that each channel/direction pair still yields 0x01, 0x04, 0x02 and 0x03 as before.